Running duskplan with an import-only option but no --import-xmltv FILE gives a refusal that names a different, incomplete set of options depending on which was given. The message should always name all four: --title, --dry-run, --quiet and --resolve-overlaps. The usage text should list --resolve-overlaps too.

Today the refusal for an import-only option given without --import-xmltv FILE depends on which option was given. With --resolve-overlaps alone it reads "--title, --dry-run and --resolve-overlaps go with --import-xmltv FILE". With --quiet alone it reads "--title, --dry-run and --quiet go with --import-xmltv FILE". Each message leaves one option out. Probably each option was added to the text separately and nobody joined them. The usage block also stops at [--quiet] and never mentions --resolve-overlaps.

I want one sentence for every case: "--title, --dry-run, --quiet and --resolve-overlaps go with --import-xmltv FILE". It should live in one place, so a new option can't split it again. Other ways of giving a single option alone, such as --title or --dry-run, probably go through the same check, and I need to confirm they get the same text. I'll add a continuation line "[--resolve-overlaps]" to the usage text, indented under the import line. In refusesWhatItCannotFollow_data, the "--resolve-overlaps alone" and "--quiet alone" rows should both expect the identical four-option sentence. The "given twice" rows stay as they are.